Starting a user process and starting the hidden job-guard helper run through two separate, nearly identical posix_spawn paths that can drift apart. I want one shared spawning routine, so fixes to descriptor, signal and process-group handling apply to both consistently.

SpawnHelper copies stdin with F_DUPFD_CLOEXEC, opens /dev/null as stdout, dups it to stderr, closes descriptors from 3, always chdirs to "/", and sets an empty mask, default dispositions and a new process group. If PidfdOpen fails, it SIGKILLs and reaps the child. StartProcess repeats almost all of this. The differences are that it lifts descriptors with LiftDescriptor, dups an output pipe onto 1 and 2, and chdirs only when the directory is non-empty. Rather than keep the helper as a thin special case, I'll generalise it: an output descriptor of -1 means /dev/null, an empty directory means stay put, and the guard passes -1 and "/" explicitly. StartProcess then keeps only its argument building and delegates, which I still need to wire up. Its words vector is copied, so the const signature holds.

Edge cases: don't lift or close an output descriptor when it is -1. Always dup fd 1 onto 2 so both branches share the step. On every failure return -1 with errno preserved and the lifted descriptors closed. Tests should check that the guard still runs with /dev/null output in "/". A started process should write stdout and stderr to its pipe, and an empty directory should keep our cwd. A missing program should give -1 with errno and no leaked descriptor or child.